The rename test, and the check that says up front whether a converted file can take an existing file's place, both assume that a file another opener holds with full sharing can still be replaced. That holds on POSIX but not on Windows. There the rename fails while any handle is open, so the test breaks. The pre-check also approves renames that will then fail. Both should describe what each platform really does.

At present `aRenameReplacesOrRefusesAsAsked` expects the "replacing a file open elsewhere" case to succeed with 0 on every platform. The comment above it says another opener that shares the file does not stop the rename. On the Windows side, `replaceRefusal` opens the target for DELETE with `kShareAll` and treats success as "can be replaced". A read-only open by this program shares everything, so that probe succeeds. The real rename over the name still fails, because Windows will not replace a name that is open anywhere, whatever the opener shares. The probe and the rename disagree, and the test encodes the wrong expectation.

I change the probe to open for DELETE sharing nothing, so any existing handle makes it fail and it reports `kInUse`. The header comment for `replaceRefusal` must say this too: `kInUse` on Windows for a file open anywhere. I won't make the rename itself retry or work around the open handle. Callers want an early, honest refusal. In the test I introduce a platform constant, EACCES on Windows and 0 on POSIX, which is what `renameFile` returns in the held case. While the file is held, the test also asserts that `replaceRefusal(to)` gives `kInUse` on Windows and 0 on POSIX. That ties the pre-check to the rename's actual outcome. The other cases keep their existing expectations.